The Windows drive test checks the floppy, CD, network and RAM drives of the Wine prefix. It does not check what happens when a drive letter in the prefix points at a plain file and not a folder or device. Such a letter is no drive, and the selector should not offer it. A test should pin this down so that it cannot quietly break.

The test EachKindOfDriveIsListedWithWhatTheSelectorShows runs only when KESTRUNE_WINE_TEST_DRIVES is set. It relies on the prefix that tools/test-windows.sh builds: a: is a floppy, d: is a labelled CD, e: is a CD with no medium, n: is a network drive and r: is a RAM disk. It compares each listed drive's kind and label with the expected row, and it checks that one round of events runs per listed drive. No letter in that prefix maps to a plain file. So if the drive listing ever counted such a letter as a drive, nothing would notice.

I will have the script also make u: point at a plain file, and update the comment above the test to match. I also need to check that the script really creates that mapping. In the test I count the drives whose letter is 'u' and expect zero. Counting is better than looking up a row, because the expected table lists only real drives. The existing check that events match drives.size() then also makes sure u: triggers no event round of its own.